When a Canon camera is unplugged or switched off mid-session, the controller receives the shutdown event and tells the UI. If the camera is then plugged back in and Open is called again, the controller still uses the camera reference it took at Initialize. The SDK no longer honours that reference after a shutdown, so the session cannot be reopened and the new camera's events never reach the controller. What is wanted is for Open, after a shutdown, to find the camera again from a fresh camera list and work normally. If no camera is attached yet, that Open should fail cleanly and a later Open should try again. A camera that never shut down must not be looked up again.

Today Initialize does everything in one pass. It initializes the SDK, gets the camera list, takes the first child into FCamera, reads FDeviceInfo, registers the property, object and state event handlers, and then starts the worker. CameraStateEventHandler only posts IDeviceShutdown::Shutdown to the UI on kEdsStateEvent_Shutdown. Nothing records that the camera died, so CommandOpenSession calls EdsOpenSession on a reference the SDK now treats as dead. The handlers registered on that reference are also gone, so even a successful reconnect would get no events such as picture transfers.

My plan is to split the camera-taking half of Initialize into its own TakeCamera routine. It releases whatever FCamera holds, gets a new list, takes child 0, reads device info, and registers the three handlers. It works on a local camera and stores it in FCamera only when every step succeeds. On failure it releases the local and returns the error, so no camera is held. Initialize keeps its existing tail: it marks itself initialized and creates the worker, or else broadcasts CameraIsConnect(false), directly or through PostToUi depending on the thread.

The shutdown handler runs on the SDK's thread, so it sets an atomic FCameraShutDown flag. CommandOpenSession, on the worker, exchanges the flag to false. If it was set, it calls TakeCamera before opening. If TakeCamera fails, I put the flag back, report the error through Check and return without opening a session, so the next Open retries. I considered reacquiring inside the shutdown handler itself. That runs on the SDK's callback thread while the camera is likely still absent, and it would race the worker, so lazy reacquisition at Open is better. A camera that did not shut down skips all of this, which keeps normal Opens free of extra list calls.

FCamera is now written on the worker after startup and also read by property calls on the UI thread, so it becomes std::atomic<EdsBaseRef>. Release then goes through exchange(nullptr) both in TakeCamera and in Finalize, so a reference is never released twice. FDeviceInfo stays a plain field; it is written before the worker starts and later only on the worker, and I'll note that in the header. One edge case: when TakeCamera fails after the old reference was already exchanged out, FCamera is null. UI-thread property reads in that window probably get an SDK error rather than touching a dead handle, which seems acceptable, but I'll check those paths. Another: Initialize's TakeCamera call now begins with the exchange, which is harmless on a null FCamera.

The header needs the atomics, the TakeCamera declaration with a short contract comment, and the usage comment updated to say Open retakes the camera after a shutdown.

The controller test should cover the whole sequence. Detach the simulated camera, raise shutdown and wait for the Shutdown notification. Call Open and expect a second EdsGetCameraList but no new EdsOpenSession and no new OnOpen. Reattach, call Open, and expect a third list call, a successful second session, no call anywhere returning EDS_ERR_INVALID_HANDLE, and exactly one live object. Then take a picture and see it arrive, which proves the handlers are on the new reference. A further Open should not fetch the list again, and no release should fail.